The test helpers can only write a file under a name that is a QString, so tests cannot create a file whose name is not valid UTF-8. We need that, to check what Create proposes after opening such a file: its folder, with no name.

Today writeBytes goes through QFile with a QString path. A name like "bad\xff\xfename.txt" cannot be carried through a QString, so the data-driven test for Create's proposal has no way to put that file on disk. I'll add a sibling helper that takes a FilePath, whose native bytes are the real name, and writes with plain POSIX open, write and close. FilePath's c_str() probably hands over those native bytes unchanged. Decoding through QFile::decodeName and back is not an option, because it is exactly the lossy step the test needs to avoid. The header declaration also needs adding, along with an include of file_path.h.

I'll open with O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. If the open fails, the helper just returns, as writeBytes already does when QFile::open fails. A short write gets a qWarning rather than a retry loop, since test contents are small. The closing ::close runs either way. The test should pin down that the non-UTF-8 file opens and that Create then offers its folder with no name.